On the ALSA backend, a raw MIDI input that is opened, receives a message before it is started, and is then closed without reading it leaks that message into the next input opened on the same device. The new input's port gets the same number, so the first block it delivers is the stale message from the earlier session, not the fresh traffic. A reopened input should start clean and deliver only what arrives after it is opened. Otherwise clients that reopen ports, such as SysEx librarians, see phantom data. I want this fixed and covered by a loopback regression test.

The existing tests in this suite exercise the sequencer loopback through the Midi Through port from snd-seq-dummy. They skip when /dev/snd/seq is missing or when no such port is listed. What has no coverage is the lifecycle across two input sessions on the same device. When an input is opened, the sequencer port is connected at once, but delivery to the callback only happens after start(). Anything routed to the port in between sits queued. If the input is then reset and closed, that data is probably still queued somewhere the next session reads from, because the next input's port gets the same number.

The likely cause is that the backend keeps some per-port state across sessions, keyed by port number. That could be the queued events, a partial SysEx assembly buffer, or both. Closing does not discard that state, and the next open does not clear it. The fix belongs in the ALSA input code, not the test. Either close should drain and drop whatever is pending for its port, or open should start from an empty state. I lean toward doing both: drop pending data on close, and make sure nothing decoded before start() survives into the callback. Relying only on numbering or timing would be fragile. I still need to look at exactly where that input state lives before choosing.

The test needs two small helpers. The first is a catcher whose callback copies each mim_longdata block with nonzero bytes_recorded into a mutex-guarded vector and hands the header back with add_buffer. The second is a send helper that issues long_msg and polls unprepare_header until it stops returning still_playing. Both sit under PW_HAVE_ALSA, like the rest of the ALSA-specific code. The test finds the "Midi Through:" input and output by name prefix and skips if either is missing.

The scenario goes like this. Open the input and output. Send a 300-byte SysEx filled with 0x22 while the input is unstarted. Wait 100 ms so it really arrives. Then reset, close and destroy the input. Reopen the input with the same catcher and give it one 64 KiB buffer. Start it and send a different 300-byte SysEx filled with 0x33. Poll up to 2000 times at 1 ms each for anything to arrive. Then wait another 100 ms so a trailing stale block would also show up. Finally assert that the collected blocks equal exactly the single fresh message.

Using distinct fill bytes means any leaked stale block makes the equality fail visibly. The comparison is on the whole vector, not just the first element. That also catches a case where the fresh message is split across blocks or is accompanied by leftovers. 300 bytes is larger than a single sequencer event chunk, so it likely exercises reassembly across multiple events. That is where stale partial data would be most likely to linger.

Edge cases worth keeping in mind: the catcher is shared between both sessions, so anything the first input delivered despite never being started would also be caught. The test therefore pins down both behaviours, nothing before start and nothing carried over. The buffer is only added in the second session, which avoids the first session legitimately consuming the stale data. The output stays open across both sessions, so output teardown cannot be what clears the state.